The main window's right-click menu offers only Columns and Exit. The options already carry a tools setting and a "close after launching" flag, but the window does nothing with either. Users should get a Tools submenu built from their configured tools. Picking an entry should launch that tool for the drive under the cursor when the menu was opened, or with no drive if the menu came from the keyboard. If the close option is set and the launch succeeds, the program should then close. When the user has no tools configured, a default set should appear in the submenu.

Today the popup menu "pmMain" in MainFormSpec holds the Columns submenu, a separator and Exit. ShowPopupMenu records which drive the right-click landed on in currentDrive_, which is an optional index into the drive list. The menu is opened from the keyboard at the list's top-left corner, and in that case the index is reset. Nothing consumes options_.ToolsString or options_.CloseVX yet. There is also no WM_COMMAND handling in HandleMessage for dynamically created items. So the tools feature is missing at both ends: nobody builds the menu and nobody handles the launch.

I'll add a "pmiTools" submenu between Columns and the exit separator. It gets a placeholder separator item so the form builder produces a real submenu handle. In CreateForm, after the list is attached, I look up that item and hand its submenu to a ToolsMenu member along with ToolsString, and ToolsMenu fills the entries. For loading, LoadContext gets a defaultTools callback backed by ToolsMenu::DefaultTools. The option loader can then supply a default list when the user has none, without the options code depending on Win32 menu code. The header needs the include and the tools_ member. Trim in the string utilities and the bitmap/icon RAII handles are probably for parsing tool lines and drawing menu icons inside ToolsMenu.

I'm turning currentDrive_ from an index into the drive's Name string, which is empty when there is no drive. The launch happens in WM_COMMAND after the menu has closed. The drive list refreshes on a timer, so an index captured when the menu opened could point at a different drive, or past the end, by the time the user clicks. A name captured at open time doesn't have that problem, and the empty string covers both the keyboard case and a click on empty space. In WM_COMMAND I act only when lParam is 0, meaning the command comes from a menu rather than a control, and tools_.Owns claims the ID. Otherwise I return nullopt so the existing default handling still runs. If Start succeeds and CloseVX is set, I post UM_CLOSE_INSTANCE instead of closing inline, so the window isn't torn down inside its own message handler.

Tests should check several things. The submenu exists and is filled from ToolsString. The defaults appear when ToolsString is empty. A command ID outside the tools range falls through to default handling. A keyboard-opened menu passes an empty drive. A close is posted only when Start returns true and CloseVX is set. Trim should drop leading and trailing bytes at or below space but keep interior blanks.